Cells and fields that hold a quantity with a unit, such as "12.5 kg", have no proper editor. The button edit can only hold the whole string as plain text, so a user has to type the unit by hand and can easily get it wrong. I want a button edit that shows the number as its text and the unit beside the button, with the button opening a menu of allowed units. The grid's unit cell type (edUnitEditBtn) should use it: the cell splits into value and unit, Enter stores them joined again, and Esc restores the cell.

Today TBqgEditBtn sets its text area in SetEditRect. The right edge sits at the button's width plus 3 pixels in from ClientWidth(), so typed text runs right up to the button. There is no space to show a unit there. SetEditRect is private to the base class, so a subclass cannot widen that margin itself. I will therefore put the reserved width into the base class: a unitSize_ that defaults to 0, with UnitSize() and SetUnitSize(). When unitSize_ is 0 the rectangle comes out exactly as it does now. When it is above 0, the text area also gives up the unit width plus a further 3-pixel gap. SetUnitSize reapplies the rectangle and invalidates, so a change shows at once.

The new subclass, TBqgUnitEditBtn, owns a TStringList of units and the current unit ID, and sets a unit size of 20 in its constructor. The unit is not a child control. I draw it myself after the normal WM_PAINT, through GetDC, in the edit's own font with a transparent background, using DT_SINGLELINE and DT_EDITCONTROL. It goes into the strip that ends 3 pixels left of the button and is UnitSize() wide. When no unit is set, or the window has no handle, nothing is drawn. SetUnitID invalidates so the strip repaints.

The button's click on this edit should not fire OnClickBtn. It should open the unit menu, so I override ClickButton. I build a plain Win32 popup menu with item IDs starting at 1, because 0 cannot tell a choice apart from no choice. I track it just below the right end of the edit, with the edit's own handle as owner, and destroy it afterwards. I leave out TPM_RETURNCMD, so the choice arrives as a WM_COMMAND to the edit's own WndProc. That makes the selection path easy to drive from a test with SendMessage, without a real menu loop.

In WndProc I take a WM_COMMAND whose notification word is not EN_CHANGE. The low word, if it lies from 1 to Units()->Count(), picks the unit. Any other ID is ignored, but the message is still swallowed and never reaches the edit. I let EN_CHANGE commands through, probably because edit notifications can come back to the control and must not be mistaken for menu picks.

On the grid side there needs to be a grid-owned unit editor next to the existing ones, reachable from the editors collection. The Tab/Enter/Up/Down/Esc handling in TGridEditBtn::KeyDown should move into a shared helper that both button edits call, since only Esc differs. For the unit editor, Esc clears the unit and puts the whole current cell text into the value. Enter should drop itself in KeyPress, and leaving the control hides the cell editor. Splitting the cell into number and unit when the editor opens, and joining them again on commit, live in the grid's editing code. That code still needs a look to confirm it handles this type.

Tests should check that a menu command of 2 picks the second unit, and that an ID past the list leaves the unit unchanged. For the grid: "12.5 kg" opens as text "12.5" with unit " kg", including the leading space. Esc empties the unit and leaves the cell as it was. Changing "3 m" to "4" and pressing Enter stores "4 m".